The start-up module currently owns both process start-up and the run driver: the BEGIN pass, the record loop, the END pass, the shared nodes, programroot, exitstatus and the has_main and eager_split header bytes. The request is to have the start-up code only prepare and launch a run, and to keep BEGIN/main/END behaviour exactly as it is today.

Today start.h declares the shared nodes made by runinit, programroot, exitstatus and all three image header flags, plus rundriver, runbegin and runend. The .cpp file defines them and builds seven of the eleven shared nodes in makeshared. runbegin fills ENVIRON when use_environ is set, runs BEGIN and exits through runend(0) if there is no main part. runend runs END once, resets curinput to stdin, calls closeall and exits. None of this is start-up. I want it to live with the evaluator in eval/run.h, and start.h will include that header so callers keep seeing those names.

use_environ is only a loader concern, so it stays here. The environ fill moves into the launch, just before rundriver, with running = true set beside it. That keeps the order the same: ENVIRON is filled before BEGIN. Things to check afterward: runinit still calls whatever builds the shared nodes once that code has moved, the definitions exist exactly once, and everything that read has_main or eager_split now finds them through the run header. A test should confirm that a BEGIN-only program exits 0, that END still runs after an exit, and that ENVIRON is visible in BEGIN.